The dialog state code still uses generic designer names: Form5Load, Form6Ok, form5.combo12, form2.slider1, text5, check3, and the function panel's combo2 through combo9. Anyone reading the loading, storing or image encode/decode paths has to keep cross-checking trailing comments to learn what each number means. This makes mistakes easy, such as confusing EditorState's combo4 with the optional-functions dialog's combo4. I want every dialog, its load and store routines and each field to be named after what it holds, while behaviour and the stored values stay exactly the same.

Right now the dialog state file has one Load/Ok pair per dialog, named by form number: Form5 for optional functions, Form6 for the two key functions, Form7 for the embedded texts, Form2 for power levels and Form4 for the test-frequency grid. Their fields are just as opaque: combo4 through combo15, check3, check4, text5, text6, slider1, slider3, lblpower1 and lblpower3. Most struct members carry a trailing comment saying which option entry they mirror. Form5Load calls selectOption with a form5list size, runs the priority mode and channel helpers from the Form5 logic header, copies the two scan resume delay strings, and fills the DTMF positions. Form5Ok writes every field except priorityFallbackChannel and the DTMF group back as a string, adding one to the priority channel.

The underlying problem is readability, and it has already caused a real collision. EditorState has its own combo4 (TimeOutWarning), and Form5Controls also has a combo4 (PttIdMode). In the image decoder both appear a few lines apart, as state_.combo4 and form.combo4. The numbering also tells a reader nothing about the hardware setting. So I am renaming according to meaning. The structs become OptionalFunctions, KeyFunctions, PowerLevels, TestFrequencyTable and EmbeddedTextFields. The members take the option names that were previously only in comments, such as pttIdMode, priorityChannel, scanRxResumeDelay, highLevel and highLevelText. The panel fields become voicePrompt, timeOutTimer, timeOutWarning, squelchLevel, batterySave and beep.

For the functions, I am replacing "Ok" with "Store" instead of keeping the button name. These routines copy dialog values into state.stores, and LoadAllDialogs reads better as a list of LoadX calls. I considered only rewriting the comments or adding typed aliases over the old names, but that keeps two vocabularies around and leaves the combo4 ambiguity in place. A plain rename across every caller is cleaner. The Form5Logic header also becomes something named for priority rules, since what it actually holds is the priority mode and channel selection. Its helpers drop the Form5 prefix, and the list-size namespace form5list becomes optionListSize.

Nothing functional should move. Load order stays the same. The comment about Combo11 before Combo12 explains that the fixed-mode search runs before the stored channel is checked, so the priority mode call must still come before the channel call. I am leaving that ordering and its comment untouched. The keyPosition fallback to 1 for out-of-range key functions stays. So do the priorityChannel default of -1, the +1 and -1 offsets around PriorityChannel and TimeOutTimer, and the row - 1 and row + 15 indexing of the test-frequency grid.

Beyond this file, the image codec needs the new include and the new names in EncodeImage and the decoder. That covers the put calls for the panel values and the options() and key-function paths. The DialogState header carries the struct and member renames, and the tests that touch state.combo2 and combo3 need updating. The UI layer that binds controls to these fields, and whatever defines the priority helpers and list sizes, probably needs the same renames. I still need to grep for any remaining form5, form6, comboN and Form5 identifiers so nothing is left half-renamed.

For tests, the existing encoding-clamp and decoding range cases already cover the key values, such as the TimeOutTimer decode expectations of -1, 1 and 39. They only need the new field names, and passing unchanged is what proves the rename is behaviour-neutral. A round trip of load, store, encode and decode over a populated state would be worth keeping green as well. The case to watch is any place where the old panel combo4 and the dialog combo4 could have been swapped during the rename.